Two test files each build the same fixed pseudo-random byte sequence for their "unreadable stunt file" cases, using the same xorshift seed and steps copied in both places. Keep one shared definition so both tests feed identical noise and cannot drift apart when one copy is edited.

Right now the stunt-file parser test has a local RandomBytes(n) that runs a 32-bit xorshift from 2463534242u and emits the low byte each step. The fixture test for refused stunt files inlines the same loop to build 2000 bytes of noise. The duplication is only a maintenance hazard, but these cases rely on the bytes being a fixed sequence that the readers refuse, so a change to one copy would quietly make the two tests disagree about what "noise" is. I'll move the generator into a small shared header, noisebytes.h, exposing NoiseBytes(size_t). Both test files then include it and call NoiseBytes(2000). The algorithm, seed and byte extraction must stay exactly as they are, so that the expected refusals still hold.

A shared test header beats having one test file reach into the other's helpers. The header is probably header-only with an inline function, to avoid ODR clashes and build changes. While touching the fixture file, I'll also fold its two repeated "save onto a folder" blocks into one lambda. The lambda checks the COULD NOT BE WRITTEN dialog, that the folder survives and that CurrBFLFile stays minijump.bfl, and the Modified check stays after the first save. Existing tests cover the behaviour, and no new assertions are needed.